The headless host supplies no speech service. Today it installs clock, threads, windows, input and audio, but speech is left empty, so scripted headless runs give no account of what the program tries to speak. We want speech output recorded during headless runs, so tests can check it just as they check window boxes through the trace.

Right now HeadlessHost::Install builds a scheduler, a script feed, recorded windows and scripted input, and it fills in the services struct from them. A comment beside services.input notes there is no speech, and boxes go to the trace. That means anything the program speaks under headless is probably dropped or has no target. I'll add a recorded speech object. It is built from the scheduler and the trace, in the same way the other headless pieces own their dependencies, and it goes in as services.speech. It gets a forward declaration, a unique_ptr member and a speech() accessor next to windows() and input(), and like them it is valid only while installed. I'll drop the "speech: none" comment.

Lifetime needs care. speech_ is created after input_ and reset during Uninstall, after UninstallHost, so nothing calls it once torn down. It also has to go before the scheduler is destroyed, and the reset ordering in Uninstall should be checked against when the scheduler is released. A test should speak something in a headless run and confirm it shows up through speech() or in the trace.